Every reader of JMA's JSON documents currently repeats the same opening work: parse the text, confirm it is a JSON object, check the declared schema, then pull out status, infoType, event id, report time, serial number, title and body. The tsunami-observation, long-period and Nankai readers each do this on their own, and the EEW and earthquake-information readers keep their own copies. The copies have already drifted, for example in how a serial number or a missing body is handled. This envelope handling should live in one place so that all the readers treat it identically and adding a new reader takes less code.

Today each public reader in this file, ReadTsunamiObservation, ReadLongPeriodInformation and ReadNankaiInformation, starts by calling InformationDocument with a schema name and a TFeedEvent refusal out-parameter, and returns the refusal if that fails. It then reads type (and, except in the long-period reader, title) with TextMember, fills Marks through InformationMarks, gets the serial through a local SerialOf (digits only, at most six characters, otherwise empty), and finds the body with Object(*root, "body"). The earthquake-information file has its own Document and MarksOf with the same logic, and the EEW reader does the parse and schema check inline. So the same envelope is decoded in at least three places.

The cause is that there is no shared representation of a parsed JMA document. The earlier fix was to export InformationDocument and InformationMarks from the information header so the other readers could use them. That shares the functions, but the optional-plus-out-parameter shape still forces every caller to write the same preamble and to pick out the same members. I will instead have one entry point, ReadJmaDocument(text, schema, reader). It parses the text, applies the schema check and calls the reader with a TJmaDocument that already holds Type, Title, Marks, Serial, Root and a Body() accessor. Refusals then stay inside that helper, and each reader becomes a plain function from document to event. Because of that, the public Read* functions in this file shrink to one line each. The workers TsunamiObservationOf, LongPeriodInformationOf and NankaiInformationOf go into anonymous namespaces. NankaiKeyword stays public, so the Nankai worker needs its own anonymous namespace opened after it.

I would rather not keep InformationDocument and pass the json around. A single document type is where the serial rule and the marks rule can be defined once. Those are the rules that differ quietly today: the earthquake reader checks the serial with AllDigits, and EEW uses IntegerMember. Inside this file the swap is mechanical. document.Marks replaces InformationMarks, document.Serial replaces SerialOf, and document.Title and Type replace the TextMember lookups. The Nankai headline still comes from the root, so that lookup becomes TextMember(document.Root, "headline"). The local SerialOf goes away, and Digits stays because the height parsing still uses it.

There are edge cases to keep. The Ignored messages for an unknown type still name the type, and the tsunami one also names the title. The "without body" failures still trigger when document.Body() returns null. I am assuming Body() returns null both for a missing body and for a non-object body, which matches Object's earlier behaviour and the EEW reader's old is_object check, but I need to confirm that in the new helper. The serial rule has to match the old one exactly, digits only and at most six characters, or the long-period and Nankai serials would change. I also need to confirm that the first-event-id trimming from MarksOf, which keeps the first id when it is 14 digits, moves into the document type unchanged.

Other code also has to change. The information header loses InformationDocument and InformationMarks, and the optional include goes with them. The earthquake-information file drops Document, EventIdOf and MarksOf and reads through the same helper. The EEW reader becomes EewReportOf behind ReadJmaDocument. Each file that uses the helper now includes jma_document.h. Any other callers of the removed declarations probably need the same treatment, so a project-wide search is in order.

Tests should pin down the refusal paths for all three readers. Non-JSON input must give a Failure, a non-object a Failure, and a foreign _schema an Ignored. A document without _schema must still be accepted. Serial handling needs cases for a seven-digit serial, a non-digit serial and an ordinary one. A cancelled report must still skip the body details. A document with no body must give the "without body" failure. Finally, the Nankai headline must fall back to earthquakeInfo text when the root headline is empty.